The test helper that builds the test database loads the FES boxes SQL file with its own ad-hoc comment stripping and runs the whole file as one query. It should load that file the same way the schema is loaded, one statement at a time, so extra boxes work reliably.

Today TestInstallDir::createDatabase runs each statement from MySqlDataBase::schemaStatements, then opens fesboxes.sql directly. It drops lines whose trimmed text starts with "--" and hands everything that is left to a single query.exec. That has two weaknesses. First, a file holding more than one statement goes to the driver as one multi-statement string, which probably fails unless the connection allows that. Second, the comment handling duplicates, in a weaker form, the logic that already turns the schema into a clean list of statements. I want to move the body of schemaStatements into a static MySqlDataBase::fileStatements(path), which takes a resource or a filesystem path, and have schemaStatements call it with SchemaResource. Declaring it in the header lets the test reuse it rather than keep a second parser.

An open failure now comes back as an empty list. So the helper treats an empty result as failure, which keeps the old check on the file opening. It then executes each statement and combines the results into made, as the schema loop does. A test should pin down that createDatabase succeeds and that every box defined in fesboxes.sql is present afterwards. That holds in particular when the file has several inserts and interleaved comments.